When the application shuts down, each visible form hides and then is destroyed before the next form is handled. A hide handler that reaches another form can therefore find it already gone. All forms that are still up should hide first, while every form still exists, and only then be destroyed, last created first.

Right now DestroyForms pops forms off created_ from the back, and for each one it calls DoDestroy and then deletes it. DoDestroy itself hides a visible form (quietly clears Visible, hides the backend window, fires OnHide) and then fires OnDestroy. So the second form's OnHide runs after nothing is gone, but the first form's OnHide runs after the second is already deleted. Any hide handler that touches a later-created form, such as the main form's, hits freed memory. The fix is a separate pass: go over created_ in reverse and hide each form, then run the existing destroy-and-delete loop. I'll pull the hide part of DoDestroy out into its own Form method. DoDestroy keeps calling it, and the call does nothing for a form that is already hidden. That avoids duplicate logic and gives no second OnHide.

Each hide is wrapped in its own try/catch. That way one throwing handler does not stop the other forms from hiding or the destruction that follows. The forms test should show both forms visible at the end and pin the order: second.Hide, first.Hide, second.Destroy, first.Destroy. I also need to check that the start-up tests still line up with the log.